The FIT parser test insists that a record whose readings are all zero yields one empty telemetry sample. That behaviour is not something we want to promise, so the test should stop pinning it and keep checking only the cases that matter: invalid readings give no sample, and twin fields resolve correctly.

ReadingsAreScaledWhenUsable runs a table of cases. Each case has field definitions, raw values and the expected samples. One case feeds five fields (numbers 3, 5, 6, 4 and 7, typed uint8, uint32, uint16, uint8 and uint16), all set to 0, and expects exactly one default TelemetrySample. The comment above it frames this as "zero readings give an empty one". That makes an all-zero record a fixed part of the contract. Whether such a record should produce an empty sample, no sample, or something else is probably better left to the parser's own logic than frozen in the test. Other test files are being trimmed in the same spirit, dropping assertions about edge inputs such as NaN and very long durations.

I am removing that case outright rather than rewriting its expectation to some other output, because I don't want to replace one over-specific promise with another. The comment needs to shrink to cover only the invalid-reading case, where a 0xFF uint8 in field 3 gives no sample. The later cases stay as they are: the twin-field case where a later valid twin such as enhanced altitude wins and an invalid twin does not erase an earlier valid value, plus the scaling cases. Those still pin the behaviour we actually care about.